The GUI test support's temporary-folder helper has a type name and a capitalised path accessor that don't match the naming used for the rest of the helpers. Every test that makes a scratch, source or check folder repeats that mismatched spelling, so the suites read inconsistently. I want the helper and its accessor renamed to fit that convention, with every test that uses them (multipart decode and encode, the command tests, the log menu, drop handling and the file chooser) updated to match. Test behaviour and expectations must not change at all; this is a naming cleanup only.

Today the multipart tests create their folders through gui_support::TempFolder and read their locations with Path(). The fixture's own `folder` member, probably declared in AppTest, is used the same way. Setup writes photo.jpg into `source`, splits it into three parts in `folder` with EncodeWithTavrel, and snapshots the listing so later checks can compare against `before`. The encode suites join the parts and decode them again in a throwaway `check` folder. Nothing here is broken. The trouble is that the helper's name and its capitalised accessor don't fit the naming of the other helpers, and the same spelling is copied into every suite.

I'll rename the type to TempDir and the accessor to path(). The lowercase accessor matches how std::filesystem names the same idea, which is probably why it reads better beside the `/` operator these tests already use. That operator and the free helpers WriteFile, ReadFile, Listing, EncodeWithTavrel and DecodeWithTavrel keep their names and signatures. Only the type name and the accessor change, so every call site keeps the same shape.

The code suggests a gentler path: keep TempFolder as an alias and give the class both Path() and path() for a while. I'm not taking it. Every user lives in the test tree, so I can update all of them at once. An alias would leave two spellings in the code indefinitely, and that is exactly the inconsistency I'm removing. A clean rename also lets the compiler find every use I miss, which an alias would hide.

Beyond this file, the same edit is needed in the Commands tests (`scratch` and the `defaults` folder used for m_encodeDir and m_decodeDir), the LogMenu tests (`other`, plus the QUrl comparisons built from folder.path()), the Drop tests (`scratch`), and the WidgetDialogs chooser tests (`start` and `place`). The helper's definition in the support code has to change too, along with wherever AppTest declares `folder`. I still need to check for anything outside these suites that includes the support header, and any comments that mention the old name.

There are a few edge cases to watch. The parameterised suite DecodeMultipartOrder shares the fixture, so it changes with it rather than separately. Some expectations compare `before` against Listing(folder.path()), so that call must read the same directory the snapshot came from. It does, as long as the accessor still returns the same string. The chooser test compares the dialog's absolutePath against start.path() as a std::string. If the rename accidentally changed the return type, to a std::filesystem::path for example, that comparison and the string concatenations like source.path() + "/photo.jpg" would no longer compile or might compare differently. So I'll keep the return type a std::string.

No new test is needed, because behaviour is meant to stay identical. What pins the change is that the whole GUI test tree still builds against the renamed helper and every existing expectation holds unchanged: the decode log lines, the round-tripped bytes of photo.jpg, the untouched Kelm.tst, and the refusal listing. If any suite needed an expectation edited, that would mean the rename changed more than names.